Any host text that holds "com" anywhere, such as box1.timing.com, computer-7 or mycomputer.local, is treated as a serial line, so those boxes never get a TCP connection. Only "COM" followed by a digit, or a /dev/ path, should count as serial. Lowercase com3 should open the same port as COM3.

Today IsSerialHost returns true for anything beginning with "/dev/". Otherwise it upper-cases the whole text and looks for "COM" anywhere in it, so ordinary host names containing "com" go to the serial transport. SerialDevicePath does something different. It maps a name to /dev/ttyS(n-1) only when the text starts with exactly the capitals "COM", so com3 counts as serial but is opened as the literal text "com3". I'll put one case-insensitive test, "COM" then a digit at position 3, into a single helper, and use it in both functions so they cannot drift apart. Scanning for "COM" and then patching in exceptions would not fix the cause.

On edge cases: "COM", "COM-1" and telecom3 become TCP hosts. COM0, COM3a and an overlong number stay serial but are opened as written. The header comment needs rewording because the configuration form's check also relies on this function. Tests should pin each of these cases and confirm that TCP hosts with "com" in their names keep their TCP port in the form.